In our popup menus, an entry marked destructive (like "Delete everything") is drawn in the same text colour as every other entry, so nothing warns the user before they pick it. Its text should use the theme's error colour, both at rest and when the pointer is on it. Ordinary entries in the same menu, and plain Qt menus such as a text field's own context menu, must keep the theme's normal text colour, highlighted or not. This needs a test that checks the painted pixels, so the behaviour cannot quietly regress.

Today the modal tests cover the popup menu's result: `popupMenuGivesChoiceOrNone` checks that `tk::showPopupMenu` resolves to the chosen value, or to nothing when the menu is dismissed. Nothing checks how the entries look. A `tk::MenuItem` can be marked `destructive`, but the application theme colours menus through one style sheet, and that sheet sets the same colour on every entry. Per-entry colour hints are probably being overridden by that sheet. So the destructive flag has no visible effect, and a delete action looks just like "Open the file".

The fix belongs in the toolkit's popup menu and the application style sheet, and it needs a look there. What matters here is the outcome. The menu that `showPopupMenu` builds is a child of the anchor with the object name `tkPopupMenu`. Its destructive rows must paint their label in `colorScheme.error`. The highlighted state also has to keep that colour, because a style sheet's selected rule is an easy place for the override to come back. Plain `QMenu`s must not be touched. If I narrow the sheet's menu rules to our own menus, a text field's context menu could lose the theme's `onSurface` colour altogether, so I need to guard against that as well.

The test checks real pixels rather than looking at properties, since the whole bug is that the right property gets ignored when painting. After applying a default `tk::Theme`, I pop up a two-entry menu from a button and wait until the `tkPopupMenu` child is visible. I take each row's rectangle from `actionGeometry` and count pixels close to a target colour in `grab()`. "Close" means the summed channel difference is under 60. I skip the first 56 pixels of each row so the icon glyph isn't counted and only the label is measured.

The assertions run in both directions. The "open" row has no error-coloured pixels and more than 20 text-coloured ones. The delete row has more than 20 error-coloured pixels and none in the text colour. This catches a half fix where both colours bleed together, for example through antialiasing against the wrong colour. Then I make each action active in turn with `setActiveAction` and grab again. The delete row must still show the error colour, and the open row must show the text colour with no error pixels.

For the plain menu, I build a bare `QMenu` on the window, pop it up, and highlight its only entry. It has no icon, so I widen its row 40 pixels to the left to reach text that starts nearer its left edge, and expect more than 20 pixels in the theme's text colour. At the end I clear `qApp->setStyleSheet` so later tests don't inherit the theme's sheet. Using `qApp` means the file now needs `QApplication`.

I also switch the slot section to `private Q_SLOTS`, as in the widget tests. The bare `slots` keyword probably won't be available if the project builds with Qt's keywords turned off. The new test slot is added to that section. It has to wait for the menu to close with `QTRY_VERIFY(chosen->done)` before moving on, so the coroutine isn't left pending when the window is destroyed.